The demo data that the printing tests use does not add up. The first invoice's total does not match its lines plus IVA, and every line is at 21%, so the 10.5% rate never prints. The order note and its delivery note have zero totals and print as "cero Pesos". The service invoice's task hours and amounts disagree with the invoice total. No document carries net or per-rate IVA amounts, and there is no invoice from a second business unit. I want consistent totals, both IVA rates, and a second-unit invoice with its CAE, so that PDF tests can check that the printed amounts reconcile.

Today the `documentos` seed inserts each voucher with a single total and nothing more. FC 000100001234A claims 1210.50, which is exactly the sum of its three lines, so no IVA and no other concepts are in the total. The NP and the RM that derives from it carry "0" even though their lines are worth thousands. MV_CPTE never gets ImporteNeto, IVA21 or IVA105, so anything that prints the net or an IVA breakdown prints nothing meaningful. The seed cannot support a test that reads the PDF back and checks that net plus taxes equals the total.

I give each document except the OT a net amount and an IVA split that matches its lines and other concepts, and I make the stored total their sum. For the first invoice I move ART002, the cable at 600.50, to 10.5% so that both rates appear. IVA105 is 63.05, which is 600.50 at 10.5% rounded to the cent. The 21% base is the other two lines plus what looks like 100 in other concepts, giving a net of 1310.50, IVA21 of 149.10 and a total of 1522.65. The NP becomes 17600 plus 3696, which is 21296. The RM covers 50 plus 17000, giving 17050 net, 3580.50 of IVA and 20630.50 in total. The NC's 60.50 splits into 50 and 10.50. The second invoice's 350 is 289.26 plus 60.74. Its only task row currently says 90 minutes at 80, totalling 120, which contradicts the document. I change the task to 210 minutes at 100, totalling 350, with 82.64 before IVA, which is 100 divided by 1.21.

I add a new invoice, FC 000200000088A, for 10 boxes at 110. That gives 1100 net, 231 of IVA21 and 1331 in total, with its own MV_CPTE_ELECTRONICOS row so that it prints with a CAE. It belongs to business unit 2, which is how it prints under the Córdoba unit's company name and CUIT. I write UNegocio as '2   ', probably because the column is fixed-width, the same way TC values are padded as 'FC  '.

I could widen the Documento struct with net, IVA and unit fields, but only a few rows need them, and every existing initializer would have to grow. Instead I keep the generic insert loop and follow it with targeted UPDATE statements chained with &&, ahead of the CAE insert, so that any failure still returns false. A short comment explains that the lines and concepts add up to the net amount and why the Córdoba invoice differs.

These numbers flow into other tests, which have to follow. The amount-in-words stamps change, for example "mil quinientos veintidos Pesos con 65/100" for the first invoice and "veinte mil seiscientos treinta Pesos con 50/100" where the RM used to read "cero Pesos". The auxiliary rows for ART002 now carry the 10.5 rate. The task row prints 03:30, 100,00, 350,00 and 82,64. In the receipt test, the invoice now owes 1522,65 while 1210,50 is applied, which leaves 312,15 pending and raises the receipt totals.

The PDF tests should pin down that each printed voucher's net, IVA21, IVA105 and total match the stored values and add up. They should also check that the Córdoba invoice shows that unit's identity and CAE, and that no document prints a zero amount in words where its lines have value. Rounding at 10.5% is the case that most needs care.